When I press on the drawing, the animation freezes, but nothing on screen says why. To a user that looks like the program has stopped responding. While the hold is on, the message area should say so, and the message should go away once a second press resumes the animation.

Right now the handler for DrawingSurface::pressed only calls toggleSuspend on the cycle's flags. The hold changes state and nothing visible follows it. The message area already sits under the scroll bar and lets presses through to the drawing, so it is the natural place to report the hold. It is getting a status region at its top, and setHeld is how that region learns the state. I read the state back from cycle_.flags().suspended() after toggling, rather than keeping my own copy. That way the display cannot drift from the real flag if something else also suspends the cycle. Other paths that might change suspension, such as restart via command1 or Esc, probably still need a look to see whether they should update the area as well.

setHeld does nothing when the value hasn't changed, so calling it on every press is cheap. A test should press the surface once and confirm that statusText contains the held line. It should press again and confirm that the line is gone. It should also check that a message or note shown at the same time still sits below the status lines.